Saving over an existing file on Windows fails whenever another process holds it open, even when that process shares reading and writing. This is what a virus scanner, or a second copy of the client, typically does. The save should then go through and leave exactly the target with the new contents and no stray temporary file. A holder that shares nothing must still block the save and leave the old contents intact. Replacement should also keep the target's hidden, system, archive and not-content-indexed attributes. Reading a file that another process has open for writing should keep working.

Right now `Filename::write_replacing` writes a temporary file beside an existing target and then puts it in place with `ReplaceFileA`. Before that it rejects directories, read-only files and anything that is not a disk file. The only in-use case the tests cover is a holder that shares nothing, where the save is expected to fail and the old contents to remain. A holder that shares read and write but not deletion also stops a replacement, so today a scanner that happens to be reading the file makes the save fail outright. Nothing about that holder prevents writing the bytes, so refusing the save is the wrong outcome.

The obvious fix would be to call `ReplaceFileA`, and when it fails, fall back to writing in place. I don't want that. A failed `ReplaceFileA` may leave a file of its own behind, and cleaning up only our temporary name does not remove it. Instead I'll ask before replacing. I'll open the target with `DELETE` access while sharing everything, which succeeds only if we have the right to delete it and no holder withholds delete sharing. If that open fails with an error the existing `refuses_replacement` classification treats as a refusal, I'll go straight to `write_in_place`. Any other error falls through to the normal replacement path, so unrelated failures behave as they do now.

The edge cases work out like this. A holder with no sharing makes the delete probe fail, and `write_in_place` then fails to open the file. The call returns false and the old contents are left untouched, with only the one entry in the directory. A holder that shares read and write gets the new contents written in place, again with only one entry. The read-only and directory checks still come before the probe, so writing in place never sidesteps a read-only file's protection.

Separately, some `ReplaceFileA` implementations work out the directory for their work from the names they are given, and a bare relative name like "target" gives them nothing. I'll pass both names through `GetFullPathNameA` first, falling back to the name as given if that fails or the buffer comes back short. `MoveFileExA`, used when there is no target yet, keeps its relative names.

On attributes, the hidden-only test should become a loop over hidden, system, archive and not-content-indexed. Each case checks that the contents are replaced, that the attribute survives and that no temporary file stays. `kKeptAttributes` still needs a look to confirm it covers all four. Some file systems, Wine's for one, do not store not-content-indexed at all. The loop should skip any attribute that does not read back after being set, rather than report a false failure.

The in-use test becomes a table of holders. The no-sharing holder must get a false result with "old contents" intact. The read-and-write-sharing holder must get a true result with "new" on disk. Both must leave exactly one directory entry, which is what pins the ask-first ordering. Using a target longer than "new" also shows that writing in place does not leave trailing old bytes behind. I'll add a test that opens the file for writing in another handle, sharing everything, and checks that `open_read` on it still returns the contents. That pins the reading side for the same scanner or second client situation. The registry test change, covering exact byte counts and an empty string, is a separate tightening.